Each widget benchmark executable has its own main that forces the offscreen Qt platform when none is set, creates a QApplication and drives Google Benchmark. Copying that block into every benchmark invites drift. The startup should live in one place so all widget benchmarks behave alike.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication from argc/argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The on-disk VireoControl benchmark carries the same block word for word. With two copies already, any later fix, such as a different default platform or a new return code, would have to be made in each file and could easily be missed in one.

I'll put this sequence in a small shared header under bench, exposing runWidgetBenchmarks(argc, argv), and make each main a one-line return of it. The helper has to keep the order intact: it sets the environment variable before QApplication is constructed, and it constructs QApplication before benchmark::Initialize. That way Qt sees its own arguments first and the app outlives every benchmark. An explicit QT_QPA_PLATFORM must still be honoured. With the helper in place, neither file needs <QApplication> directly. The bench build probably needs a check that the header is reachable through the include path. It is worth confirming that both binaries still run headless and still accept benchmark filter flags.